Every bridge wrapper turns a library result into the code and status texts in its own way. Some repeat the same two lines inline, and several files keep private copies of the same helper. The mapping should live in one place so every command reports results identically.

In this file, SetBySelector and Get_Dac_Value each set code from CodeText(result) and status from OkOrFail(result < 0) inline. Other files do the same inline, and a few also carry their own file-local Answer helper with that same body. The I2C file and the ADC/GPIO file also each keep a private LowByte. If one copy changes, for example the failure threshold or the code formatting, the commands would start reporting results differently. I am adding one shared AnswerResult next to OkOrFail and replacing every copy with it. I am not promoting one of the local Answer helpers, because a generic name like that is easy to collide with.

Behaviour has to stay exactly the same: a negative result means Fail, and zero or positive means Ok. Wrappers that map results specially stay as they are, such as Get_GP_Pin_Dir with its direction texts and Get_GP_Pin_Config with its failure branch. The GP pin file's LowByte(QString) overload needs renaming to ConvertedByte so it doesn't clash with a shared integer LowByte. Whether that integer LowByte is really declared in a common header still needs a look. Tests should check that result values of -1, 0 and a positive number give the same code and status texts as before.